A group can end up with a member whose credential another member cannot verify. Examples are an x509 key package added to a group whose members list only basic, or a basic-only newcomer joining a group that already uses x509. Such an add should be refused with a message that names the credential type, the leaf that holds it, and the leaf that cannot support it. Without this, members cannot authenticate each other.

Today, validate_leaf_capabilities checks one leaf against the group's required capabilities, but nothing checks the tree as a whole. Every leaf's credential type has to appear in the capabilities.credentials of every other leaf, and that relation runs both ways. A new x509 leaf fails against old basic-only members. A new basic-only leaf fails against an x509 member already present. I am adding a tree-wide validate_credential_support(const Tree&). It first collects the credential types in use into a map, keyed by type, that records the first leaf holding each type. It then checks each leaf against that map.

The naive alternative compares every pair of leaves, which is quadratic. With the map the cost is one pass to gather the types plus one pass over the leaves times a handful of types. Blank leaves are skipped. Since emplace keeps the first leaf index per type, the error names the lowest leaf holding that type. The message uses "basic" and "x509" for the two known types and the number otherwise. The check probably needs calling wherever the tree is validated after adds. Tests should pin the exact messages in both directions, including "leaf 2 ... at leaf 0", "leaf 2 ... at leaf 1" and "leaf 0 ... at leaf 2". They should also pin that a group whose members all support x509 accepts the add.